When signing selected files, the privileged helper rejects a signing request unless it carries "paths". The module should be able to sign without asking the helper to add anything to the boot list. After a failed run, the status of files already signed should show.

Today SigningRun::parse returns success early only when the mode is 0. Otherwise it insists on a text list under "paths", so a signing request that omits the key fails validation. The module wants to leave that key out and add the signed files to the boot list itself, once the administrator agrees. I make a missing "paths" acceptable in parse. In run, I return success right after exporting the signing key when the list is empty, so addTemplates is skipped. A present but malformed value must still be refused. On the widget side, a run that does not complete now refreshes the level of the entries already signed, since some files may have been signed before the failure.

In the test table, the row "sign: paths missing" no longer describes a rejection, because a missing "paths" is now valid. I replace it with a row that passes a number, 5, as "paths" and still expects the error to mention "paths". This pins down that the type check on "paths" survives. It is probably worth a separate check that a request with no "paths" is accepted.